Long binary and hex registry values are wrapped after a fixed 25 bytes, no matter how long the value name and type prefix on the first line are. With long names, the first line runs well past 80 columns. The output should wrap by line width, as a registry export does.

Right now `appendHexList` inserts ",\" plus a newline and two spaces after every 25th byte, counted from the first byte. The count ignores what is already on the current line. The caller probably writes the quoted name, "=" and the hex type prefix before calling this, so the first line can be much longer than later ones and spill past 80 columns. I want to wrap by column instead. I take the start of the current line from the last newline in `out`; when there is none, rfind returns npos and npos + 1 wraps to 0. After each comma, if the line is longer than 75 characters, I continue on a new line. I reset the line start to the two indent spaces so that continuation lines count their indent.

With a 2-space indent and 3 characters per byte, a continuation line goes past 75 after its 25th comma. That keeps 25 bytes per later line, while the first line now adapts to its prefix. The last byte gets no comma and no break, so there is never a trailing backslash. Tests should cover short and long value names with about a hundred bytes, an empty list, and data that ends exactly at a wrap point.